The renderer has few regression tests for its less common paths, and some of them lack the plumbing the tests would need. Effects cannot yet ask the project for a movie source and give it back, and a movie's codec line misreads FourCC codes padded with NULs or blanks. The wanted tests pin down several behaviours: filter order in the tree and disabled nodes, key times counted from a filter's own start, overlay children and out points, one-frame movie sound blocks (including silence), still frames and start frames, and the local-time pass. Today a refactor could break any of these silently.

The existing render tests already set up a fixture with tracks, blank clips, movies and add-on effects. They check things like transition sound coming from one neighbour. What they do not check is how filters nest and switch off, how key-framed parameters are timed, how an overlay feeds its children and stops at its out point, how big a movie's audio blocks are, and how the still-drawing helpers and the local-time pass behave. These rules are easy to break during a refactor, so I want them written down as tests. The tests should use exact pixel values, worked out by hand from the add-ons' arithmetic.

For filters, the clearest check is an order-dependent chain. A negative filter has a half-brightness child, and a second negative follows it. With the brightness level at -0.5, which is a factor of 250 of 500, each byte b becomes 255 - (255 - b) / 2 only if the child runs inside its parent and the siblings run in tree order. I then disable nodes one at a time. Disabling the second negative leaves (255 - b) / 2. Disabling the first also drops its child. Disabling the clip leaves the canvas untouched, which I check by filling it first.

For key frames, the brightness filter sits on a clip that starts at 1 s. Its level goes from 0 at the filter's start to -1 one second later. At 10 fps, frames 10, 15, 20 and 25 must give 200, 100, 0 and 0. That only works if key times count from the node's start. I also want a sound-only render of the filter, with a child under it, to leave the frame untouched.

The overlay test needs its own add-on that shows what its host passes in. It fills a grey source, asks for the source frame, copies it to the frame and records each time it is asked for. Its child negative filter needs the real add-on manager, so I wrap the factory to fall back on it. The overlay has an offset of 0.5 s and a range from 0.25 s to 1.25 s. At 2 s the source time must be 0.75 and the grey 60 must come out as 195. Past the out point, at 2.6 s, the clip's own colour must show and the render must report false. Without video, the render returns true and never calls Draw.

The movie sound blocks must be exactly one frame long. At 22050 Hz, stereo and 16-bit, that is 8820 bytes at 10 fps and 5880 bytes at 15 fps. A 44100 Hz source is decimated to the project rate. When a movie has no sound, or its sound is off, the silence is sized by the project's format: 2940 bytes for mono 16-bit at 15 fps, and 1470 bytes of 0x80 for 8-bit. I check the first and last sample of each block.

The still-drawing checks are as follows. DrawAt shows the frame at the in point plus (t - start), so 1.7 s gives frame 12, and it never goes past the file's last frame, 19. DrawStartFrames must fail when FPS is 0, and so must RenderFrame. SetLocalTime(0.96) must reach the movie half a frame early, giving a current time of -0.04, while 0.5 s does not reach it. Alongside the tests, the project gains a list of movie sources that effects create and give back through their bridges. The project frees this list after the tree is cleared, because effects hand their sources back as they are destroyed. The movie info also strips NULs from stored FourCC codes, treats all-blank ones as empty, and falls back to "DIB " for uncompressed frames. Both of these still need a review of their callers.